Dispatching a notification to all loaded plug-ins in CallSequence::execute is written out by hand for each opcode. Each case repeats the same loop over plugins_ and the same call with isElapse set to false. Only the export name and the lambda differ. The key/handle group even nests a switch inside that loop. This makes execute long and easy to get subtly wrong when an opcode is added or edited. I want the fan-out to every plug-in written once. Each opcode should state only which export it calls and with what arguments. Behaviour must stay exactly as it is now.

Right now execute handles Load, Dispose, SetVehicleSpec, Initialize, the six single-int32 ops (SetPower, SetBrake, SetReverser, KeyDown, KeyUp, HornBlow), DoorOpen, DoorClose, SetSignal and SetBeaconData with one pattern. It loops over plugins_ in order and calls call(*p, name, false, lambda) for each plug-in. Per the existing comment, call makes one call on one plug-in and then checks what it did. At the end of its body it calls checkMemory. The plumbing is the same every time. The copies differ only in the export name string and what the lambda captures: nothing, vehicle, brake, value, aspect or beacon.

The copies themselves are the problem. Every new notification opcode means pasting the loop again. A pasted copy could easily pass true for isElapse by mistake, or pair one export name with another's lambda. The int32 group is the worst. Its switch on op sits inside the plug-in loop, so the op is re-tested once per plug-in for no reason, and the nesting hides that all six branches are the same shape.

I will add a private member template, broadcast(exportName, makeCall). It loops over plugins_ and forwards to call with isElapse fixed at false. The header gets a matching declaration next to call, with a comment saying it makes the same call on every plug-in in loading order. I am placing the definition right after call's in the source. Both are templates used only inside this translation unit, so defining them there is enough as long as they come before execute. Each case then becomes one line. The int32 group turns inside out: one switch on op, and each branch broadcasts its own export. The loop no longer holds the switch.

I could also have built a table from Op to export name and member pointer. But the lambdas capture different argument types, and SetBeaconData and SetVehicleSpec take whole structs. A table would need type erasure or a pile of overloads, which is more machinery than the duplication it saves. A plain template keeps each lambda's concrete type and still lets call see a callable.

I am not touching GetPluginVersion or Elapse. GetPluginVersion has its own loop, and since it is a getter it probably collects a result per plug-in. I should check that before deciding whether it fits broadcast at all. Elapse passes isElapse true and likely handles outputs differently, so folding it in would blur a real distinction. broadcast takes makeCall as a forwarding reference and passes it to call as an lvalue on each pass. That matters: moving it would leave the lambda empty after the first plug-in. Order of arguments also has to stay the same. setLocalTime for Initialize, decodeBeacon, and in.aspect() all still run once, before any plug-in is called, just as they do now.

Tests should pin down that each of these opcodes still reaches every loaded plug-in, in loading order, with the right argument. SetBeaconData and SetVehicleSpec should deliver the full decoded struct to each plug-in. Each of the six int32 opcodes should invoke only its matching export and not a neighbour's. Slot and memory checks should still be reported against the correct export name. With zero plug-ins loaded, the input is still consumed and nothing is called.